The fault tests never check what happens when the host starts a program with standard error already closed. The suspicion is that the library's kept-output stream might end up on descriptor 2, where a stray warning would corrupt it. A test case should cover this situation.

The test helper's main reads an INIT_MODE and a QUIT_MODE from its arguments. "@noinit" skips init(). "@nofiles" calls init_without_room, which leaves room for only one more descriptor. Any other value goes through mode_of and init. None of these modes starts the process without standard error. If descriptor 2 is free, the lowest-free-descriptor rule could hand it to whatever the library opens next, such as the guard's pipe or the kept stream. A later write to stderr, for example a warning, would then land in that stream.

I'll add an "@nostderr" init mode that closes STDERR_FILENO and then calls init(nullptr), so the library sees the free slot exactly as a hostile host would leave it. I'll also extend the header comment that lists the modes. The fault-case list needs an entry using this mode. Labels are written through it ("label:0:20000"), and the test should pin that no box is added and that stdout and stderr come out as expected, with nothing leaking in. Whether the library really avoids descriptor 2 still needs a look in its own code.